When the editor repairs a menu, every replaced, removed or inserted line goes into the undo history as a separate step. A repair that touches many lines then needs many undo presses to take back, and a partial undo leaves the menu half-repaired and in a state that was never on screen. The whole repair should be one step of the history, undone or redone at once, however many lines it changes. This should also hold when the repair routine is called directly and not through the menu command.

Right now applyRepair walks repaired.changes from the last change to the first, so that the line numbers of each earlier place still hold. For every change it replaces the lines the old and new counts share, then removes the surplus old lines or inserts the surplus new ones, each through cboMenu. After that it resets the building state, the opened revision and the check result, sets MenuChanged, clears the selection and text, marks used commands, resets the preview page and re-renders. Each cboMenu edit is probably recorded on its own in the history, which is why a repair becomes several undo steps.

I want to wrap the whole body, edits and the state updates after them, in asOneStep so the history sees one step. I put the grouping inside applyRepair and not only around the call in mnuEReparieren_Click, because the grouping must also hold when applyRepair is called on its own. I need to check that asOneStep nests cleanly, in case the menu handler already opens a step. I also need to check that it does not record an empty step when a repair changes nothing, which is possible when only line ends were fixed. Keeping the follow-up state changes inside the step probably matters too, so that undo listeners see a consistent menu. At the end I am also replacing setBuildingStateAsOpened with showOpenedLines for the non-empty case. I still need to look at how that helper is defined elsewhere.

A test should run a repair with several changes, some growing and some shrinking. It should then confirm that one undo brings back the exact original lines and one redo brings back the repaired lines. It should also cover a repair with no line changes.